When a script function returns an object whose own toString never finishes, calling it hangs the host. Converting the result to text happens after the time limit has been switched off, so nothing stops it. The conversion should fall under the same time limit: the call is reported as an error, and the host stays usable for the next call.

Evaluate currently arms the watchdog, calls m_engine->evaluate, and disarms it right away. It then hands the raw QJSValue back through an out parameter. Eval calls result.toString() later, and the error path also reads result.toString() and the lineNumber property, all outside the watchdog. An object's toString is script code, so it can loop forever with no limit. I could re-arm the watchdog around the conversion inside Eval, but that splits the timing logic in two. Instead I want Evaluate to return the text itself. The conversion, PlaceOf on the stack, and the lineNumber lookup all happen before Disarm, and the out parameter and the QJSValue forward declaration go away.

Edge cases: undefined and null still give an empty string, and an Error returned as a value is still not a failure. A timeout, even one that happens during toString, reports the time-limit message and returns empty. AddCode and EnsureEngine just drop the returned text. Tests should check that an endless toString is stopped and reported, and that a later Echo call still returns "x". It is probably also worth checking that deep recursion surfaces as a RangeError, since the text conversion now runs inside the watched region as well.